When a monitor request carries its history as a table in memory rather than a file, the whole table is first turned into one CSV string and then parsed. A large table is held twice, once as rows and once as text, and it bypasses the row-at-a-time reading and spooling that a history file gets. An in-memory table should be read the same way a file is, with the same results, without building the whole text at once.

Today `check_monitor` handles a table given in memory by writing its header and every row into one `std::string`, each cell passed through `csv_cell` and joined with commas, then handing that text to `parse_history` with the table's name and `r.sort`. This keeps the meaning of "a table is the CSV file it would be written as", but the full text sits in memory next to the table. The path also differs from a file history. The analysis side now works in passes over rows, with `history_rows`, screening that holds no column, and windows folded as rows are read, and a spooled history is what makes that pay off.

I keep the CSV meaning but produce it lazily. A read callback with a `(char*, capacity)` shape hands `history_of` the text on demand. It renders one line at a time: the header first, then each row. It copies as much as fits, keeps its position within the current line between calls, and returns fewer bytes only once the last row is used up. I pass `0` and `true`, matching the test's `history_of(text_source(text), name, sort, 0, spooled)` form, so the rows spool unless sorted, as a file's would. The comment states that. The edge cases are a capacity that splits a line mid-way, and a table with no rows, which still yields its header. `std::min` needs `<algorithm>`.

A test should pin down that a table given in memory gives the same history, screening and windows as the same text read from a file, bit for bit. It should also cover rows that cross a read-buffer edge and cells that `csv_cell` must quote.